When several UDP targets share one destination address, for example the same address listed many times, every report the network sends back about that address is handed to each of those targets one by one. With many duplicates this turns each report into work that grows with the list. A report should cost the same however many targets share the address. The targets' shown state must stay right: a target must not be announced as reachable again while the network's recent answer for its address still holds. A local send error must not cut that answer short either.

Today `by_address_` maps each address's bytes to every ready target with that address. `take_reports` walks the list for each report, calls `fail` on each target, and stamps each with `reported = true` and a fresh `now_()`. In `send`, a successful datagram clears a target's failure and says "di nuovo raggiungibile" unless that target's own `reported` flag and `last_report` are still within `report_hold`. A local send error calls `fail` and resets `reported` to false.

The cost comes from the fan-out. One report on an address written a thousand times means a thousand `fail` calls and a thousand clock reads, and this happens in both sweeps of `send`. The per-target flag also has a flaw in its meaning. The network's answer belongs to the address, not to a target. Yet a local send error on one target drops `reported` for that target only. On its next successful send, that target can announce itself reachable while the network's answer for the address is still within the hold.

I plan to store the answer once per address: an error code and the time it came, in `answers_`. `take_reports` will overwrite the entry for each report and read `now_()` once per batch, and not at all when the socket has no reports. Each ready target keeps its `key` and a pointer to its entry. The entry is created in `prepare` through `answers_[key]`. Pointers to unordered_map elements survive rehashing, so that is sound. `set_targets` clears `answers_` together with `targets_`, so no pointer outlives its map. A small `held_answer` returns the error while `now - when < report_hold`, and 0 otherwise. I would rather keep these answers than keep the vector of targets and just make `fail` cheaper, because the vector is exactly the part that scales with the duplicates.

Since reports no longer mark targets as they arrive, the failure has to be applied somewhere else. `send` will read the clock once up front and mark each target whose datagram actually went with `went_now`. After the second sweep of reports, it will call `fail` with the held reason for every such target whose address has an answer that still holds. Targets that were skipped or that failed locally keep their own reason. The recovery check uses `held_answer(target, now)` in place of the per-target flag, so a local error no longer erases the network's verdict. The `others` test in `take_reports` compares against `sent_to->key` and no longer rebuilds the key. That holds because `sent_to` is always a ready target with its key set.

There are some edge cases. A report for an address no longer in `answers_` is still counted in `any` and `others` and otherwise ignored, as before. An answer with error 0 never holds. Unready targets never reach `held_answer`, so their null `answer` is never read. The header needs the `Answer` struct, the map, the new declaration and updated comments. The other callers of `take_reports` still need a look to confirm that they only use the returned flags and never relied on its side effects on targets.

A test should give many targets one address, feed in a single report, and check that every target that sent that tick shows the network's reason. No "reachable again" should appear until `report_hold` has passed on the injected clock, and then it should appear once per target. Another case should show that a local send error in between does not shorten the hold. A third should show that after `set_targets` changes the list, earlier answers are gone.